Right now the simulated firmware's system table has no console. ConOut and StdErr are never filled in, so an image that prints through the system table has nowhere to write, and a test cannot see what it printed. I want both to point at an 80 by 25 screen whose text tests can read back.

Today the Firmware constructor fills in the system table's BootServices, RuntimeServices and configuration table fields but never sets ConOut or StdErr. Any loaded image that does the usual SystemTable->ConOut->OutputString hits a null pointer. ScreenModel in the devices header already implements the simple text output protocol over a character grid. So rather than write a second console, I create a ScreenModel(80, 25) in the constructor, keep it in a unique_ptr member, and point both ConOut and StdErr at its Protocol(). The header only needs a forward declaration of ScreenModel. Because the member is a unique_ptr to that still-incomplete type, the destructor has to be defined where ScreenModel is complete; it appears to be out of line already, but I still need to check. A real platform puts a console splitter behind ConOut. Here the screen gets no handle and no protocol-database entry, because nothing needs to find it by handle.

I add a Console() accessor so tests can inspect the grid. The test should pin down several things. ConOut is non-null and StdErr is the same pointer. The existing system-table fields still hold. "Boot\r\nready" lands on lines 0 and 1. QueryMode for mode 0 reports 80 columns and 25 rows.